The Unicode white-space test, the UTF-8 code-point decoding and the trimming that name sanitizing relies on live as private helpers inside the name-sanitizing source file. No other part of the file-operations library can use them. Any other code that needs to trim or inspect white space by Unicode rules would have to copy them, and copies drift apart. These helpers should sit with the shared text utilities, beside the existing UTF-8 and ASCII case helpers, and be declared in that header. Sanitized names must come out exactly as they do now.

Right now this file's anonymous namespace holds, besides is_reserved_device_name and join, four helpers: is_unicode_white_space, which covers the Unicode White_Space ranges; decode_at, which returns a code point and its byte length from valid UTF-8 and gives 0xFFFD for a truncated tail; last_start, which walks back over continuation bytes; and trim_unicode_space. sanitize_name_part calls trim_unicode_space, then strips trailing dots and white space one code point at a time. None of this is specific to sanitizing, so it belongs with the shared text helpers, where utf8_lossy, is_valid_utf8 and ascii_upper already live. The header is the file this one already includes for ascii_upper.

I'll move the bodies over without any edits and give them clearer public names: is_white_space, decode_utf8_at, last_code_point_start and trim_white_space. Each gets a short comment in the header. The header also needs <utility>, because std::pair now appears in a declaration. A thin wrapper here would keep two names for one thing, so I'll delete the local copies. I also won't switch to a library or locale-based classifier. That could change which characters count as space and alter sanitized names.

The limits stay as they are. decode_utf8_at assumes valid UTF-8 and only protects against running past the end. last_code_point_start requires a non-empty string, and the only caller here checks that first. The moved functions live in the same orv::file_ops namespace, so the calls in sanitize_name_part change in name only. Tests should pin that down: trimming NBSP (U+00A0), ideographic space (U+3000) and the 0x2000–0x200A range at both ends; stripping a mix of trailing dots and U+3000; leaving non-space multibyte characters untouched; and a short test of trim_white_space on its own, plus decode_utf8_at with a truncated sequence.